The map editor's handler service is the only service reached through its own pair of free functions. Every other service is fetched and then called, and services like AdminWindows and GameView still make callers null-check them. The map editor should be reached the same way as the others, doing nothing when no editor is registered. A missing required service should stop the program with a message that names it.

Right now OpenMapEditor and CloseMapEditor each check whether a service is registered and forward open or close to it. Handlers() calls qFatal with a generic sentence, and OwnPlayerWindow() keeps its own static NoOwnPlayerWindow fallback. So the same two patterns, failing hard or falling back, are written out by hand in several places. I'll declare MapEditorHandler() returning a MapEditorHandlerService reference, backed by a private NoMapEditorHandler whose open and close do nothing. It goes through platform::ServiceOrDefault, just as OwnPlayerWindow will. Handlers() moves to platform::RequiredService with the name "HandlerServices", and the header comment should now say the fatal stop names the service.

The callers need updating: HandleMapData, HandleEditMap, PutGameStateBack in the fuzzer, and the attribute-dialog tests. The AdminWindows and GameView call sites drop their null checks, which assumes those accessors now return references too; that still needs a look. Tests should pin two things. Closing with no editor registered must be a no-op. The "mapdata" path must still close the warp and properties dialogs while leaving the others open.